The Tonalwave encoder and decoder each keep their own copy of the same layout-size tally in MemoryBytes, plus duplicated order and sine-slope helpers. These can drift apart. The memory figures should come from one shared definition so both codecs always count layout bytes identically.

Right now TonalwaveDecoder::MemoryBytes and TonalwaveEncoder::MemoryBytes each loop over the kTonalwaveKinds vector sets in m_layout. For each kind they add widths.capacity(), twice the sum of start.capacity() and coefficientOf.capacity(), and fieldWidths[k].capacity(). The arithmetic is identical in both, and so are the file-local OrderOf and SineSlope helpers. I want the layout tally to live beside BuildLayout, since it only depends on TonalwaveLayout. So I declare it in the layout header, which now needs <cstddef> for size_t, and each MemoryBytes adds it to its own codec-specific total.

The formula has to move over unchanged, factor of 2 included. Otherwise the reported memory figures shift, so I avoid "fixing" the element-size weighting here. OrderOf becomes a shared TransformOrderOf and SineSlope moves into the transform file. Both callers need a look to confirm they include the right header. A test should check that each codec's MemoryBytes is the same before and after, across the parameter sets.